The main window gives no way to reach the alert settings. Users should be able to open them from the main window with a "提醒设置" button in the link strip. The button should hand the request to whoever owns the window rather than handle it itself.

MainWindow reports user actions through the MainWindowHandlers struct, which holds callbacks such as drawTimerTick, clearPlan and closed. It also exposes its buttons through accessors like copyButton and clearButton. Nothing in it covers alert settings. I plan to add an openSettings callback next to the others and a settingsButton_ member with a matching accessor. Tests and the owner can then reach the button the same way they reach the existing ones. The constructor creates the button after linkTemplate_ so the initializer list follows member declaration order. The button is wired so that clicking it calls handlers_.openSettings, but only when that callback is set. An owner that does not provide the callback therefore gets no crash.

For placement, the link strip fills with links from the left. I put the button at its right end, at a fixed geometry of 812, 606, 72, 22, and raise it so the strip's frame does not cover it. The code that fills in MainWindowHandlers probably needs to supply openSettings, which still needs a look. A test should check three things. Clicking settingsButton() calls the handler exactly once. Clicking with no handler set does nothing. The button carries the object name 按钮_提醒设置.